The Sphinx counter depends on the MySQL client library, but today it cannot even be created unless that library was loaded when the agent started, and every client-library call of a poll runs inside the agent itself. When the library is missing, the user gets no useful reason on the counter. Sphinx polls should run in the library helper, as the other SQL probes now do. The counter should be creatable whatever the library's state. A missing library should show as a failed update that names the reason. The configured MySQL time-outs should apply to the probe's connection.

Right now `sphinx_init` returns 0 when `config.mysql_handle` is empty, so no counter exists without a library loaded at start-up. `sphinx_poll` checks the same handle again, then opens a `vorn_mysql_conn` in the agent by calling `connect` with host, user, password, port and a null socket. It reports through `vorn_counter_failed` or `vorn_counter_worked`. The MySQL module is dropping `init_mysql_lib` and the global handle. In their place, `vorn_mysql_library` loads the library lazily, once per process, in the helper and never in the agent. It returns false with a reason that names the files tried and the `mysql_lib` key. Both Sphinx checks on `config.mysql_handle` therefore have to go.

I will follow the shape the PostgreSQL probe takes. A `sphinx_job` carries a copy of the `sphinx_data` record and the `vorn_mysql_timeouts` read in the agent by `vorn_mysql_timeouts_configured`. A `vorn_helper_op` registered with `VORN_REGISTER_HELPER_OP` names the job's size, the mysql library and the poll function. `sphinx_update` fills the job and hands it to `vorn_helper_update`. The poll first calls `vorn_mysql_library` and fails with its reason. It then connects with the configured time-outs and `call.wait_ms`, and it writes failures into `call.why`. The job is passed by size, so the record is probably copied byte for byte. I need to check that `sphinx_data` holds nothing that breaks under such a copy, and how `vorn_helper_update` writes results such as `d.ok` back into `cnt->data`.

One option the code suggests is keeping the connection open between polls. I will not do that. The daemon counts connections, and the probe's own connection has always been one of them, so a persistent connection would change what the counter reports. Each update opens and closes its own connection, and I will say so in a comment.

Several edge cases matter. A time-out of 0 or less means none is configured. Per the header, each configured time-out is cut to the probe's wait. The connect error still passes through `vorn_probe_first_line` with the password, and the message keeps the `***` in place of the password. Tests should check four things: a counter can be created with no library present; an update then fails with the loader's reason; a connection failure produces the existing message format; and successive polls do not leave a connection open.